The gain-reduction meter does not own its own updates. The plug-in's idle tick and the panel tests each reach into its ballistic state, call the ballistics update with the fall rate, floor and clock, and mark it dirty themselves. The tests even repeat the 30 dB/s and 0 dB numbers. Only the idle tick clamps negative reductions, so callers disagree on bad input. I want the meter to take the reduction itself and redraw only on a change. Negative, infinite or NaN reductions should read as the floor (0.0).

Today ReductionMeterControl exposes a mutable Meter() and a Now() wrapper around its clock. FeedLimiterMeters clamps the handed-off reduction with std::max(0.0f, …), then calls MeterBallistics::Update with kFallDbPerSecond, kFloorDb and reduction->Now(), and calls SetDirty(false) when Update reports a change. The panel fixtures copy that sequence with literal 30.0f and 0.0f. The std::max clamp sends negatives to 0, and probably NaN too because of how the comparison falls, but it lets +inf through. The fixtures don't clamp at all. The meter's behaviour therefore depends on which caller feeds it.

I'll add UpdateReduction(float) on the control. It runs the same Update call with the control's own constants and clock and marks it dirty only on a change. I'll drop the mutable Meter() and Now() so no caller can bypass it. The const Meter() stays for tests. I won't move the clamp into each caller. Instead I'll make the documented contract the control's own: anything below the floor, or anything that isn't a number, reads as the floor. I still need to check whether MeterBallistics::Update already maps -inf, +inf and NaN to kFloorDb. If it doesn't, UpdateReduction or Update has to. The idle tick, the limiter panel fixture and the reduction-meter fixture should all switch to the new call, and the <algorithm> include and the MeterBallistics using can go. A test should feed -3, -inf, +inf and NaN to a fresh meter. It should then expect value and hold at 0, a frame with just the empty bar's single FillRect, and the text "0.0".